A socket's free-for-the-user `custom` value is a plain field. A script can change it while a socket server's worker thread reads or clears it, and that is a data race. Reading and replacing `custom` from any thread needs to be well-defined, and scripts must still see it under the same name.

Today `Socket` exposes `custom` as a bare `Dynamic` public member, registered with `.field<&Socket::custom>`. The thread socket server writes it in `addClient` to hand the client its `ServerConnection`. It clears it in `doClientDisconnected` and `stopThread` to break the socket–client cycle. A script may touch the same value at the same moment. A `Dynamic` holding a reference can't be copied and assigned concurrently without tearing its refcount. The class is also going to be marked usable from any thread, so the rule has to hold for every thread.

I'll make the value private behind a mutex and expose a `custom()` getter and a `setCustom` setter, registered as a property so the script-facing name stays "custom". The getter returns a copy under the lock. The setter swaps the new value in under the lock and lets the old value be released after the lock is dropped. That matters because releasing it may destroy the client, which can hold the socket and re-enter. An atomic isn't an option for a `Dynamic`, so a mutex fits. The mutex is `mutable` so the const getter can lock it. Every server call site switches to `setCustom`. A test should set `custom` from a script while a server clears it, and it should confirm that the property still round-trips.